Several view-widget source files have statements that run past the project's line-length limit. Examples are the shared-button wiring in the constructors, a few long connect calls, and a cell-style setup. These should be wrapped so the code reads consistently and passes the formatting check. Behaviour must not change.

In the TerminBody constructor, the call to answerSharedButtons passes four member-function pointers: on_increaseClicked, on_decreaseClicked, on_plusClicked and on_minusClicked. They are packed two per line, and the first line runs past the column limit the rest of the codebase seems to follow. The same pattern shows up in the Spiel and Team bodies, and in the Playbook body, where the second line packs two of them. It also shows up in some keep(connect(...)) calls in Playbook and VideoTool, and in the setCellStyle assignment in TeamPrinter.

I'll put one argument per line, aligned under the opening parenthesis, in the same layout in every body class. That way the four handlers line up visibly. Where the line is a long connect, I break before the slot argument. This is layout only: argument order and the call sequence around it stay the same, with on_updateButtons before and connectSignals after. No test is needed beyond a clean build and the formatter reporting no further changes.